The expression evaluator misbehaves when numbers or dates grow too large. Integer addition, subtraction, multiplication and negation can wrap around silently. Int, Round, div, Copy and WeekStart convert huge or non-finite values to whole numbers in a way the language leaves undefined. Date arithmetic, DateToStr and WeekStart accept day numbers far outside any representable date. Integer results that overflow should become floats instead of wrapping. Values that cannot be a whole number or a date in years 1 to 9999 should produce a clear report error that names the value.

Today the evaluator works on two numeric kinds. When both operands are Integer, the code in Add, Subtract, the "*" branch and unary minus computes directly with std::int64_t. If the result overflows, that is undefined, and in practice it wraps, so a large product can come out negative. Several other places cast a double to std::int64_t with static_cast: div, Int, Round and Copy's position and count, plus WeekStart, which casts to int. When the double is beyond the range, infinite or NaN, that cast is undefined as well. Date arithmetic just wraps whatever day count it gets into a DateTime, and DateToStr and WeekStart build a DateTime from any number. Nothing later can display a date outside years 1 to 9999.

For integer overflow I want the value to stay integer when it fits and switch to float only when it does not. The comment on NumberValue already states that intent. The GCC/Clang builtins __builtin_add/sub/mul_overflow report overflow exactly and cheaply. I wrap each in a small function so it can be passed to one template, IntegerOrFloat, together with the matching std::plus, std::minus or std::multiplies for the float fallback. That keeps the four call sites to one line each. Negation becomes 0 minus the value. That covers INT64_MIN, whose negation overflows and so goes to float. The test's expression that negates a sum equal to INT64_MIN checks that case.

Conversions to whole numbers go through WholePart. It truncates and then checks that the result lies within ±9.2e18. I use that bound because it sits safely inside the int64 range and a double near 2^63 cannot round over the edge. The comparison is written negated so that NaN also fails it. When it fails, WholePart throws a ReportError saying "'x' is out of the range of whole numbers". Int, Round (after nearbyint) and div all use it.

Dates go through DateValue. It accepts days strictly greater than the serial of 1 January of year 1, minus one, and strictly less than the serial of 31 December 9999 plus one. Anything else raises "out of the range of dates". I compute the bounds once from EncodeDate so they match the date code itself. Adding a number to a date from either side, subtracting a number from a date, DateToStr's argument and WeekStart's input and result all pass through it.

Two callers should clamp rather than fail. For Copy, any position or count past the length of any text behaves the same, so I clamp to ±1e15 before WholePart, and Copy('abcdef', 2, 1e300) still returns "bcdef". For WeekStart, the weekday argument counts modulo 7, so I apply fmod by 7 first. For a finite argument the result is small, WholePart accepts it, and the int cast is defined. NaN still reaches WholePart and fails there. I need to include <functional> for the std operator objects. The exact location of StartOfWeek's first_day handling is worth a second look, but a value in the range -6 to 6 should be acceptable to it.

Tests should pin down that overflowing products, sums and differences keep the correct sign as floats, and that negating INT64_MIN comes out positive. They should check that Copy and WeekStart accept 1e300. They should check the error messages for Int(1e300), Round(-1e300), 1e300 div 1, a date plus 1e300, a date minus 4000000, and DateToStr(1e55).